The dialog tests in this file, and several other test sources, do not match the project's clang-format style. Some lines run past the column limit, and some data-row chains are laid out differently from how the formatter lays them out. Running the formatter over the tests therefore produces changes, and those changes would mix into any later real edit, which makes reviews noisy. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

Several statements in this test file are longer than the formatter's line width. One is the QStringList that collects the name dialog's title, label, edit text and button texts. Another is the range-for over the three QStringLiteral modes in realTargetGroupDialogGivesTheListText. A third is the mouseClick that picks bt_Cancel or bt_OK. The data rows of realNameDialogAnswers are a separate case. Each row puts the `how` string and the `typed` string next to each other in one `<<` chain. When two string literals sit side by side in such a chain, clang-format breaks the line before the second one and aligns it under the first `<<`. Every row today is on a single line, so the formatter would rewrite all five. Nothing here is a logic problem. The file simply does not yet match what the formatter emits.

I don't want to fight the formatter. I could shorten names, pull the QStringLiteral list into a local variable, or tag regions with clang-format off comments. Each of those changes the code only to dodge a tool, and off-regions tend to spread. The cleaner fix is to accept exactly what clang-format emits. The rows look a little odd split in two, but that layout is stable: the next formatter run leaves it alone. The data values stay the same and keep their order, so "cancel"/"typed"/false, "ok"/""/true and the other rows keep their meaning. Wrapping the QStringList and the mouseClick arguments changes only whitespace.

This same sweep has to cover the sibling test sources. Their include blocks are out of sorted order: form_main.h and form_main_access.h sit after midi_out.h or process.h, and surface_map.h comes before form_main.h. The trailing comments on the Shown struct fields need realigning. Long QCOMPARE calls and the inline editorText body need wrapping. Reordering the includes is probably harmless because each header should be self-contained. Still, I need to check that none of them silently depended on an earlier include, since that would show up only as a build failure.

For verification, two checks matter. A check-mode run of the formatter over these files should report nothing. The existing test suites should then build and pass exactly as before. No new test is needed, since the behaviour pinned by realNameDialogAnswers and the target-group test must not move. What must hold is the same seen lists, the same confirmed flags, and the same focus check on EditName.